Editor pictures are decoded from embedded data through JUCE's global image cache, which nothing of ours releases when the plugin's last instance closes. Decoded pictures should be shared process-wide, decoded once, and let go together with the shared fonts when the last instance ends.

This button file picks a face image by scale and active state through uiscale::pick, then decodes it with juce::ImageCache::getFromMemory. The LED, the drawing helpers and the scale-picked picture code do the same. The product's last instance only calls SharedFonts::deleteInstance, so these decoded images stay in JUCE's cache, outside our lifetime control. The test main has to call releaseUnusedImages by hand to keep the leak detector quiet. I want one holder, SharedImages, keyed on the embedded data, that I can release explicitly. Then the processor's last-instance callback can release both fonts and images. I am not adding explicit release calls around the ImageCache to keep this control, because it is JUCE-owned and also time-based.

Here the change is only swapping the call and adding the include. The other call sites switch as well. The icon typeface moves into SharedFonts, and the test main releases both holders. Null data with size 0 must return an invalid image and must not be cached. Tests should pin down several things: a picture is decoded once and shared, meaning the same pixel data comes back; the count drops to zero on release; a fresh decode happens afterward; and the holder survives until the second of two processors is destroyed.